When the online forms library cannot be fetched, the firewall notice only says that Stackwell could not connect. It does not say which server failed or why. Users and support cannot tell a blocked network from a down or misconfigured server. The notice should state the actual cause.

Today LoadLibraryTree returns TreeLoad::NotFetched when ktWebDownload::fetch fails. It throws away reply.error, which names the server and what went wrong. LoadOnline then calls showFirewall with nothing to say. The enum only reports how the load went, so the frmLibrary header needs somewhere to keep the transfer's message. I'll add a QString member, m_fetchFailure, set it on the NotFetched path, and extend that enum value's comment to point at it. Another option is to return the message alongside TreeLoad. But the enum is used as a simple outcome and the reason is only wanted in this one place, so a member is lighter.

LoadOnline has to hoist the server lookup out of the busy scope so it can still pick the cause afterwards. There are three cases: with no server, the no-server text; with a server and NotFetched, m_fetchFailure; with a server whose catalogue came but listed nothing, a line naming the catalogue address. Refused still shows no notice. showFirewall gains a cause parameter, and the test double should record each cause. Tests should pin down which text each case produces.